Evaluating the selected expression in TQmatExpression1 always walks the compiled linked list node by node, every time it is evaluated. Expressions are often evaluated many times after a single compile, so that walk is repeated work. Lines compiled by this parser should carry a prepared form that evaluation uses directly. Expression text, indexing and other behaviour must stay as they are.

Right now a TLine holds only the text and the list head. SetExpressionIndex copies Head into FHead, and EvaluateSelected calls EvaluateList(FHead). I want each line to also own a step program built from its list once, and EvaluateSelected should run that program when there is one. The program sits in a shared_ptr on the line, so copying lines during ReplaceAll or moving them in PutString stays cheap. FHead keeps pointing at the list, and a raw FProgram pointer tracks the selected line's program. A null program means "walk the list", and that is what AddObject gives. Caller-supplied lists were not linked by this compiler, and the steps probably rely on that linking order, so they keep taking the old path.

In the header I forward-declare Detail::TStepProgram and move the actual call into RunSteps in the source file, so the header does not need the full type. I add CompileLine and AddLine. CompileExpression, PutString and ReplaceAll all have to go through CompileLine, and if building or adding fails the list must still be disposed. Tests should check that a program-backed line gives the same result as the list walk. They should also cover reselecting lines after PutString and ReplaceAll, and the "No expression found!" error when nothing is selected.